Form managers built on the standard base are hard to extend to the forms still to come. A data set can only be opened whole and unsorted, so detail tables that follow a master row cannot be written. Print columns are passed as a pair of loose lambdas that every manager repeats. A generator that reports a failed save is still answered with success. A missing input file is reported without saying which key named it. The guide in the header points to an example and a registration place that are out of date.

Today the base gives OpenDataSet two std::function hooks: addColumns runs before open to add calculated columns, and calcFields fills them per record. Each manager writes these lambdas inline. Forms that print the same firm header or the same VAT header columns would copy the same pair. I want the pair to be one value that can be defined once, next to the other print-column definitions, and passed by pointer. So OpenDataSet takes a `const TTiskoveSloupce*` that defaults to null, and the header includes its header instead of `<functional>`. The existing test manager is rewritten to fit this: it keeps a static TTiskoveSloupce built from the same two lambdas and passes its address.

Several upcoming forms need a detail set sorted by key and limited to the master's current row. Writing that by hand in each NastavFormular would mean reaching past the helper into the data set. I add a second OpenDataSet overload that takes the index field names (";"-separated), an optional master, the master fields and the print columns. Where masterFields names the key differently from the detail, the detail's index fields supply the matching names. Both overloads still put the data set under the window and open it.

When a file is missing, the current error probably gives only whatever the data set reports. The user then has to guess which INI key was wrong. ReadKeys already knows which key fills which string field, so I have it record the field's address against its key in a private map. OpenDataSet receives a reference to that same field, so it can look up the address. The message then gives the full path and, for a field that ReadKeys filled, the key. A literal file name passed directly has no entry and gets only the path. Keying by address relies on the manager's fields not moving, which holds because the manager owns them.

SaveThrough currently calls Uloz and returns true no matter what. Some generators return bool from Uloz and others, like the social-security base, return void. I want to honour both without forcing one signature. So an `if constexpr` on the type of `generator->Uloz(soubor)` returns its result when it is bool and keeps the old true otherwise. Nothing is still written when Generuj throws.

The base's FSubjektMailu and FTeloMailu members and their overrides go away. A manager now states its mail subject by overriding SubjektMailu, as the VAT manager does. I still need to check that TSpravaFormAbstract gives a sensible default for TeloMailu and for any manager that overrides neither. I also drop the advice that a manager guard its own operations. The window now refuses print, save, mail and copy through SpravaSDaty when FormActivate's set-up failed, and it hides the copy button then. The header comment changes to match. It names the VAT return as the example to copy, points to the registration table that moves out of the app file, and lists what a new form needs: its row, a template, an example folder and a row in the form test.

Tests should pin down several things. An existing test manager must still work with print columns passed by pointer. OpenDataSet with a master must show only matching rows and follow the master when it moves. A missing file must be reported with its path and key. SaveThrough must pass on a false from a bool-returning Uloz. The registration test must check every slot against its manager.